The pane's shell integration still does everything through one object. It runs file-operation commands, owns the runner and dialog, and passes around raw operation integers where 0 means "as the clipboard says". Drag and drop and the context menu depend on that shape. The shell part should be slimmed down to rename, Open With, entry looks and delivering files into a folder, with a typed transfer kind in place of magic integers, so that drop and paste stay correct.

Today PaneDragDrop holds a PaneShellCommands reference. After the drag source's event loop ends, it calls DeliverInto(folder, chosen, data, false) with chosen as an int, either the drop's effect or what AskEffect returned, and it skips the call when that int is zero. The shell class is being renamed to PaneShell and narrowed. Its DeliverInto now takes std::optional<Transfer>, and std::nullopt means "as the clipboard says", which is what the context menu's Paste passes. So the drag-and-drop code has to change its include, its constructor type and its member type to PaneShell. It also has to turn the chosen Qt drop effect into a Transfer before delivering.

FileListFormats::TransferOf gives an optional Transfer. I only deliver when it holds a value. This keeps the old rule that no effect, such as a cancelled AskEffect, does nothing. An effect with no Transfer now also does nothing, so a drop can never fall through to clipboard semantics by accident. A test should drop with copy, move and link effects and check the transfer the shell receives. It should also check that a cancelled prompt delivers nothing.